Replace the bare magic numbers in QEPub with named values: the offset of 4 from a control index to its script parameter row, and controller 123 for "all notes off" when the host transport stops. Readers then see what each number means, and a change to the row layout can't silently drift.

In setParamInQE, the control index maps to a script parameter row by adding 4. That offset is written out twice, once in the bounds check as index + 4 and again when row is computed. In syncToHostTransport, when playback stops, receiveMidi is sent controller 123 with a comment saying it means all notes off. Neither number explains itself. If the script's first control row ever moves, the two copies of 4 could fall out of step with each other and with Script. The header now names the controller numbers in MidiCC, so kAllNotesOff fits here. I'll use a Script::kFirstControlRow constant for the row offset, which probably still needs to be added to Script.

I'll compute row once, before the guard, and check row >= getNumParameters(). That is the same bound as before. Computing it early is harmless because the guard still returns before row is used. Behaviour must not change, so a test should still reject negative and out-of-range indices, still write to the right row, and still send all-notes-off on stop.